The re-download dialog and the tile download workers each keep their own copy of the reset-repeat limit, the "IP banned" text and the reset and refusal checks. They can drift apart. One shared definition should serve both paths, so they treat a failing tile service identically.

Right now TfrmFlt carries a public kMaxResetRepeats of 20, and its source file has private helpers: kConnectionReset ("10054"), MeansBanned (matches "302" or "403"), a kBannedText line and a local Contains. The downloader defines its own kMaxResetRepeats and kBanLine with the same values. The sensible home for these is the tile-failure header, which already classifies failures. It can hold kMaxResetRepeats, kBannedLine, MeansConnectionReset and MeansRefused. I'll drop the member constant from TfrmFlt and point the GetRepeatingResets comment at the shared name. Contains probably comes from common/Text.h. Platform.h also moves from app to common, so every include of it has to follow.

The behaviour must not change. The loop still tries once and then repeats at most kMaxResetRepeats times while the message means a reset. A 302 or 403 still prints the banned line and ends the run. The existing test should now use the shared kMaxResetRepeats and still expect exactly 1 + kMaxResetRepeats requests before moving on to the next record.